The scripted FTP test server only speaks active mode: PASV and EPSV are always answered "502 Command not implemented.", and a transfer without a prior PORT fails with 425. The client library is learning passive mode, and its tests need a server that can play it. Tests must be able to switch passive mode on per command, with PASV and EPSV off by default. They must get realistic 227/229 replies, transfers over the client's connection to the announced port, and a record of whether a transfer was passive and where it came from. They also need two hostile cases: a 227 naming a wrong address, and a port that never accepts.

Today the Handle branch for PASV, EPSV and EPRT just responds with 502, and StartTransfer refuses with "425 Use PORT or PASV first." unless the connection has a stored PORT endpoint in c.port or a data socket already held in c.held. RunTransfer then either uses that held socket or calls ConnectData to the PORT target. So a client that prefers passive mode can only ever be tested on the fallback path. Now that the client tries PASV/EPSV first and falls back to PORT only when passive is refused, I need the server to actually serve passive transfers and to fail them in controlled ways.

I want passive behaviour configurable rather than always on, because the fallback-on-502 path still has to stay testable. So I add PassiveOptions, stored under mutex_ and set through SetPassive, with separate pasv and epsv switches that both default to false. That keeps every existing test unchanged. Handle copies the options under the lock and answers 502 for whichever verb is disabled. EPRT stays at 502; it belongs to active mode and is not part of this.

When the verb is enabled, I open a TCP socket, bind it to loopback port 0, listen, and read back the chosen port. Any failure in that chain gives "425 Can't open passive connection." EPSV answers "229 Entering Extended Passive Mode (|||port|)."; PASV answers 227 with the four address bytes and the two port bytes. The address is pasvAddress when it is set, else loopback. That lets a test announce an address the server does not really listen on, which a client may have to ignore in favour of the control peer. For neverAccept I listen with a backlog of 0 and connect a filler socket of the server's own to the listener, within 500 ms. The queue is then occupied and nothing calls accept until a transfer starts, so a client's connect should go unanswered. I hold on to the filler in the connection next to the listener. The state change goes into the respond callback, which clears c.port and c.held and installs the new listener and filler. That way the connection only switches to passive when the reply is actually the one sent, and not a scripted override. Whether a PORT after PASV drops the stale listener still needs a look in the PORT handler.

In StartTransfer, a valid passive listener now counts as a data source, and the job takes ownership of it through a new listener handle, the same way it takes the held socket. On the neverConnect path the listener has to be closed along with the held socket, or it leaks. In RunTransfer a listener takes priority. AcceptPassive waits at most 5 s, polling with WaitReadable every 50 ms. Each round it checks stopping_ and the connection's abortRequested under transferMutex, so ABOR, QUIT and shutdown are not held up by a client that never connects. After the accept, the listener is closed either way. A failed accept leaves the socket invalid, and the existing broken-transfer handling takes over from there.

The record gains passive and peerAddress, set only on a successful accept, so tests can tell which mode a transfer really used and from which address the client connected. The header comment and struct documentation describe all of this, and the client-side data code is being split into choosing a mode, the active path and a separate passive file.

Tests should pin down a few things. PASV and EPSV still get 502 by default. With SetPassive on, the 227 and 229 texts have the expected form, and a RETR or LIST completes with rec.passive true and peerAddress equal to loopback. A pasvAddress override shows up in the 227 while the data still flows. neverAccept leaves the client's data connect hanging until its own limit runs out. EPRT keeps answering 502.